The installer wizard can freeze its window. When it builds the "choose a drive" screen, it asks that drive's file system for its sizes, and a drive that does not answer holds the window until it does. The "PSP found" screen also has a gap: when the user has picked a drive by hand and confirmed it, the screen still describes the locator's drive, not the one he chose. Screens should never block on a drive, and should show the sizes of the drive actually on offer.

Today BuildScreen fills ScreenFacts straight from live sources. On the choose-drive screen it calls plat::QueryDiskSpace on the letter's root, and that is a file-system call on the window's thread. For the found screen it always takes the letter and sizes from m_locator, even when m_manualMode and m_manualConfirmed say the user chose his own drive. So a stuck drive can hang the UI, and a manual choice can be shown with the wrong letter and wrong numbers.

The other side is already being built: m_driveSizes caches per-letter sizes. FindNextDrive now reads only the drive table and has the sizes measured off-thread, and SearchPass records results for the manual drive. So BuildScreen should only read that cache. When an entry exists and is answered, the sizes are shown. When the entry is missing or did not answer, the sizes are left empty, and OnDriveMeasured rebuilds the screen once a measurement arrives that answered. That way the files header is no longer needed here.

On the found screen I choose between the confirmed manual letter with its cached sizes and the locator's values. I store whichever letter I chose in m_offeredLetter, because OnNext now passes that letter to AcceptDrive to pin it. The drive that gets installed to is then exactly the one the screen described. Tests should cover three things. First, building the choose-drive screen makes no file-system query, and the sizes appear only after a measurement lands. Second, a manual confirmed choice shows its own letter and sizes. Third, accepting installs to the offered letter.